Reading a Series that is a column of a frame built from one 2-D block gives wrong numbers. Such a column is a strided view, and treating it as one contiguous float64 run returns other columns' values. Column reads should always see that column's own values.

Right now this header declares its own Column struct (owner, data, size) and a column_values that is defined elsewhere. The orvanta side is getting an F64Vector with the same three fields, built by f64_vector. It takes f64_values for anything with to_numpy, then as_f64_vector, and only takes the data pointer when the result is one contiguous run. f64_data now raises TypeError on a strided or wrong-dtype array instead of handing back a pointer. Keeping a second hand-rolled Column here would probably repeat the same strided-view bug, so I alias Column to orvanta::F64Vector and make column_values an inline forward to f64_vector.

The out-of-line definition of column_values in the matching source file still needs a look. It would now clash with the inline one, so it has to go. The other column readers, Input and Values, move to f64_vector in the same way. A test should build a DataFrame from a single 2-D float64 array and check that each column reads back its own values. It should also cover a one-row frame, a non-float column with missing values that become NaN, and the TypeError on a strided array passed straight to f64_data.